Tests that click on controls inside a message box or dialog land in the wrong place, because the offset uses only the form's border and ignores the title bar the player draws above the inside. Tests also have no simple way to feed play-script steps to the player and check the exit status and output, which is needed to exercise held boxes, answers and typed input.

The test helper in Play centres a click on an element by taking its rect on the form and subtracting TwipsToPixels(f->borderTwips) from both coordinates. The driver's toWindow is changing so that a box or dialog is offset by the form's insideLeft() and insideTop(), which accounts for the title bar. If the helper keeps subtracting only the border, the two no longer cancel and every click on a box's button is off vertically. So the helper should subtract exactly what toWindow adds, separately for x and y, rather than one value for both.

I also want a small wrapper that feeds a string of steps to RunPlayScript over the test's driver, using a fixed file name "steps.txt" so error messages are predictable, and returns the status along with captured stdout and stderr. That needs <sstream> and PlayScript.h. Tests should pin down a click on a button inside an open box hitting it, a script answering a held box, and nonzero status with a message on a bad step.